Several home-screen tests open the dashboard customer picker by repeating the same steps inline: tap the customer field, then wait for the dialog to appear. The duplication makes the tests harder to read and maintain. Each test should open the picker through one shared step in the test fixture.

Right now pickCustomer, chooseFirstCustomer and the narrow-search row-fit test each click find<QWidget>("customerField") themselves. Each then polls waitFor until home->findChild<DashboardCustomerDialog*>("customerDialog") exists and is visible, and wraps that in ASSERT_TRUE. I want this sequence to live in the home-screen fixture next to find<T>, so every test opens the picker the same way.

The catch is ASSERT_TRUE inside a helper. It only returns from a void function, so a helper that must hand back the dialog cannot assert. I'll have it return the dialog when waitFor succeeds and nullptr when it times out. Callers then use ASSERT_NE(dialog, nullptr) and keep their early-exit behaviour.

The fixture needs the dashboard_customer_dialog.h include for the return type. The helper must not return a dialog that exists but is hidden, because callers go on to search its customerList right away. The existing tests already pin down the behaviour, since they must still open the picker and pass.